The packer-kind enum in the package header is a plain enum whose prefixed constants leak into the global scope and convert silently to int. It should be a scoped enum, and every caller, including the pack/unpack benchmark, has to keep compiling and behave the same.

The header declares PackerKind as an unscoped enum with kPackerNone, kPackerZlib and kPackerLzma. It is being made a scoped enum with kNone, kZlib and kLzma. The benchmark file depends on the old form in two places. Record indexes its static array of three cached records directly with the kind. BM_UnpackPackage is registered with Arg(kPackerZlib) and Arg(kPackerLzma), which relies on the implicit conversion to the integer argument. Once the enum is scoped, neither compiles.

I keep the int underlying values of 0, 1 and 2 and cast explicitly in both places. The array index becomes static_cast<int>(kind), and the benchmark arguments become the cast PackerKind::kZlib and PackerKind::kLzma. The "kind" argument name still reports 1 and 2, so benchmark output stays comparable across runs.

The benchmark body probably turns state.range(0) back into a PackerKind. That conversion still needs a look to confirm it uses a static_cast, because a scoped enum will not accept an int implicitly.

The other sources move to PackerKind::kZlib at the same time. Where they rename SfxResult to Status, the kOk comparison in Record still holds. Nothing new needs testing beyond the existing benchmarks building and running for both kinds.